The concurrent-edit tests still lean on the old database helpers: hand-quoted SQL, connections that must be ended by hand on each thread, and a history-table setup in every test. They should use per-thread sessions and bound values like the rest of the code.

Two behaviours also lack coverage. The vehicle history window should still appear while every download thread waits on a slow picture server. A new amount due typed for a fee the ledger tracks should start that fee's next period.

The plate-race test's lock-wait polling also needs to stop missing the wait.

Today the two-offices-one-plate test opens two extra stack connections, runs office A's add and the watcher on plain threads, and has each thread call dbThreadEnd on its connection when done. The plate count at the end is built by quoting the plate with dbQuote into the SQL text. SetUp also calls ensureHistoryTable before each test. All of this comes from the legacy header, which the other test files are dropping at the same time. I want this file to stop depending on it too.

For the threads I copy the suite connection's options and point them at the test database. Each thread then asks for its own thread session from those options, and it does not end that session by hand. The final count becomes a Statement with a bound plate, read through the test helper for statements. SetUp then only checks that the connection exists. The history table is probably created by the program's table setup now, which I still need to confirm before I drop the per-test call.

The watcher loop has a real problem. It polls information_schema.innodb_trx for a LOCK WAIT every 50 ms, up to 100 times. The server only refreshes that table when it has not been read for 100 ms, so reading every 50 ms can keep returning a stale view and never see B's wait. I sleep 150 ms between reads and cap the loop at 35 tries. That keeps the total bound near what it was while letting each read see fresh data. If the wait is never seen, A is still released afterwards, and the test then fails on the second vehicle rather than hanging.

For the history window, the point is that 修改记录 reads on the database lane with its own session, not on the network lane. The test fills every network thread with a job that blocks on a shared future. It then opens a HistoryWindow for a vehicle that office A has just saved once. The window counts as shown if readDone is already true or the historyShown signal arrives within the wait; checking readDone first covers a read that finishes before the spy is attached. The window must be destroyed before the network jobs are released, so the scope closes first. The test then expects it was shown, that there was no read failure, and that there is exactly one row.

The ledger test sets the management and inspection amounts on a fresh vehicle. It takes a payment of 100000 fen in cash through the ledger, and the form then shows 1000.00 paid. Office A types 1,200 (with a grouping comma) as the new management amount due and 400 as the new inspection amount due. The stored management fields should then read 1200.00 due, 0.00 paid and 1200.00 owed. The ledger should report period 2 with 120000 fen owed. The inspection fee, which the ledger does not keep, stays exactly as typed.

Office B then types an amount due and an amount paid together. That should store the paid value as typed, with no period started by the window, and I pin what the owed field holds afterwards. This file also needs the headers for jobs, thread sessions, the ledger schema, payments and bound statements. It needs using-declarations for the two app windows as well.